The differential test compares engines, the unfiltered reference and the selection matchers on every line, yet nothing checks the premise every literal prefilter relies on: that on any line the pattern matches, each literal set the program's analysis offers actually occurs. A wrong set could silently drop matching lines. The harness should catch that, report it in full, and count how often the check ran.

Today PatternDiff::check_line compares every real engine against the reference, then runs check_unfiltered when setup_ asks for it, and returns. Selection matchers get compared by result, so a faulty literal set only shows up if some strategy happens to use it and the line happens to miss. I want a direct check. After the other comparisons, when reference.result is 1, I call a new check_literal_sets. It runs analyse_program on real()->program once, lazily, on the first matching line. It keeps the sets only when analysis.extent.sound holds, because an unsound extent makes no promise. Caching them in analysed_ and literal_sets_ avoids repeating the analysis per line. For each set I scan the positions of the line, up to strlen and stopping at the first where a literal occurs, with literal_matches_at over each ClassLiteral. A set where no literal occurs becomes a failure naming the pattern, the line and the escaped literals, using describe_literal.

The header needs the new members, the declaration and the literals.h include. DiffTally gains literal_sets_checked, print_tally prints it, and the random-pairs test expects it to exceed matches / 4, so the check cannot pass by never running. Patterns with no sets, or with an unsound extent, add nothing, which is why that bound is loose. Lines are NUL-terminated here, so strlen gives the end of each line.